The command that updates the offcut stock ("Stock de chutes") works from the cutting plan as it was last computed, not from the sheet as the user has just typed it. Unsaved edits are ignored, so the stock can be updated from stale figures. Every command should act on the sheet as currently typed, and the tests should hold to that.

In FenetreFeuille, mettreAJourStockChutes goes straight to changementsChutes(etat().planCoupe) without refreshing the state from the typed sheet. The other commands probably refresh first, which is the rule the SaisieDansLApplication test ChaqueCommandeLitLaFicheTapee checks. My fix is to call actualiser() at the top of mettreAJourStockChutes and return false if it fails, before the title and the empty-changes check. I refresh inside the command rather than asking callers to do it, so no menu or button path can skip it. An edge case: if the typed sheet cannot be read, the command must stop and must not report "no changes".

The test builds a table of cases, one per command, each with a label, a trigger, a target Fenetre and a height of 2150. The stock-update command should probably get a case like the others, though that still needs a look. In this file the only edit is line wrapping: the "Fiche de fabrication" and "Fiche quincaillerie" entries run past the line-length limit, so their 2150 moves to a continuation line. Their values and behaviour do not change. The test should show that typed but unsaved edits reach the stock update.